When the settings file has no `menu_toggle_switch` entry under `[Keys]`, the generated input lines for opening the menu come out empty, as if the menu could not be opened at all. An absent toggle key should behave exactly like one set to -1, the default, so the menu opens with F9. A missing `menu_toggle_switch_2` should keep meaning "no second key".

`openMenuLines` reads both toggle keys as optionals. The F9 shortcut, `byDefault`, fires only when the toggle text is present and equals "-1" or "0". When the key is missing, `keyCode` returns -1 for the empty optional, `byDefault` is false, and the function falls through to `first < 0` and returns "". That contradicts the meaning of a missing key, which is presumably the default -1, so such files are wrongly reported as unopenable. The second key already treats absence like "-1" through `!second || *second == "-1"`, so only the first key is inconsistent.

I could add another `!toggle ||` to the `byDefault` test. Instead I'll apply the rule once, where the values are read: each absent key becomes "-1" via `value_or("-1")`, with a short comment saying so. After that both values are plain strings. The default test and the second-key test become simple string comparisons, and `keyCode` can take a `const std::string&` and drop its null check. Narrowing `keyCode` means any other callers still need a look. A key that is present but empty or malformed still yields -1 from `keyCode` and returns "", as before; only true absence changes.

Tests should pin down three cases. A file with no `menu_toggle_switch` (or no `[Keys]` section) gives "tap 0x78\n". A valid toggle with no second key gives "tap <code>\n". A toggle present but malformed still gives "".